Visibility graphs built from a series can only use the plain natural or horizontal rule today. There is no way to limit how far apart two linked samples may be, or to let a link pass through a few blocking samples. Graph building should accept such limits. A window should count original sample indices, so that gaps left by NaN or missing samples do not stretch it.

Today compute_edges_parallel takes only the usable samples, or their values and positions, plus the kind. It always runs the plain horizontal or natural engines. The graph builder and visibility_graph_of_values call it the same way. I want to give both overloads a VisibilityLimits argument that defaults to empty, so existing callers keep their current behaviour. When the limits are not plain, I hand the work to limited engines for horizontal and natural, with uniform or explicit positions.

The subtle part is the window. UsableSamples numbers edges by place in the sample list, but a window has to count original sample indices. Otherwise dropped samples would let far-apart pairs become linked. So the raw overload also takes an optional span of indices. The UsableSamples overload passes its indices only when they differ from 0..n-1, which it detects by checking that the last index is size−1. The builder entry points need the extra parameter, and their headers probably do too.

Tests should pin down three things. First, plain limits must give the old edges. Second, a window over a series with NaN gaps must count the original positions, not the compacted ones. Third, the horizontal and natural results should be checked with penetrable limits set.